The Left and Top boxes in the workspace window give the picture's custom position in millimetres, but they count from the corner of the printable area rather than from the paper's edge. On a printer with unprintable margins, typing one inch into Left puts the picture an inch plus the margin from the edge. People measure from the paper, so the boxes should too, and moving the picture should keep them in step. Separately, when a picture is zoomed beyond the page, the settings bar shows an extra row offering Poster printing, and the bar must grow to fit it.

Today a value typed into the Left or Top box becomes the custom offset directly. One inch at 600 dpi across moves the picture 600 pixels, and at 300 dpi down the Top box gives 300. Going the other way, the box shows the offset converted by X * 25.4 / 600 for Left and Y * 25.4 / DpiY for Top. The zero point is the printable area's origin. The recording printer in the tests has a 150-pixel margin on the left and 120 pixels at the top, and that margin never enters the number the user sees or types.

The fix belongs in the conversion between the boxes and the offset. The stored X and Y stay in page pixels from the printable origin. Dragging and arrow keys already work in those units, and their expectations in this test do not change. I could move the stored origin to the paper's edge instead, but that would touch the layout and print code and the saved settings for no gain. So showing a value adds the margin on that side, and taking a typed value subtracts it. Each axis uses its own margin and its own resolution: Left works at 600 dpi across, while Top uses the vertical dpi, which the cases set to 300.

The test pins down the arithmetic. One inch in Left gives 600 minus 150, so 450 pixels, whatever the vertical dpi is. One inch in Top at 300 dpi down gives 300 minus 120, so 180. 20 mm is about 472.4 pixels at 600 dpi; it should land on 472 from the paper's edge, so the offset is 322. That case checks rounding and does not use a whole inch. After every case, the follow-up checks compare the boxes with (X + 150) * 25.4 / 600 and (Y + 120) * 25.4 / DpiY, within 0.05. They also cover the drag and key cases, so the boxes must track the offset whichever way it moved. I still need to decide what a value smaller than the margin should do, since it would ask for a negative offset. I also need to check whether the spin boxes' minimum should be the margin.

The second part concerns the settings bar. Exact-size printing and poster printing now exist, with their settings and a Poster menu command. When a picture is zoomed beyond the page, a row holding the Poster box appears under the scale controls. The zoom-bar test sizes the bar from the lowest visible control, which is one of the two labels or ScaleList. It has to count the SizeRow when that row is visible, otherwise the expected height and the layout disagree. I still need to check that the bar's layout code includes the row when it computes its height.

No other part of this test file needs to change. The status panel order and the stored settings belong to the main window tests. The exact-size placement on the printed page belongs to the workspace print tests.